Building design matrices and smoothness penalties for large inputs can take seconds or longer, and today Ctrl-C from Python does nothing until the whole computation finishes. Long basis builds (one-variable and tensor-product design matrices, the 1D and N-D penalty matrices, multi-index generation) should notice a stop request promptly, unwind cleanly without leaking, and report an interruption. Being stoppable must not change a single bit of the results. Separately, passing an (n, d) array where a list of column vectors is expected gives a confusing error, and it should tell the user to transpose.

Right now every long routine in this file runs to completion in one go. design_matrix_1d fills whole columns with cwiseProduct. design_matrix_nd fills each column with whole-column pow calls. build_penalty_matrices_nd builds Kronecker sums into Matrix::Zero temporaries and then scales and mirrors R1 and R2 with whole-matrix expressions. generate_multi_indices can push millions of entries. None of these ever gives control back, so a user's Ctrl-C is ignored until the end. The interrupt header now provides InterruptScope, InterruptPacer and check_interrupt, so the job here is to put polls into those loops.

Each public entry point gets an InterruptScope so the entering thread may run the host check. Inner loops get an InterruptPacer whose per-step work estimate makes the poll interval about kWorkPerPoll operations. Where a single step is already a huge piece of work, such as a whole column of n rows, I split it. Columns are filled in row blocks of kRowBlock = 2^14 rows, so a stop shows up within about kWorkPerPoll operations of work. For the penalty loops a column of the M×M accumulation is one step. In add_kron, one output column is one step. In axis_sums it is one grid point. generate_multi_indices is recursive and has no natural pacer, so it calls check_interrupt whenever the output size hits a 2^16 boundary.

Bit-identical results are the hard part. In the 1D case the blocking is harmless because every entry is still one multiplication of the same operands. The N-D case is subtler. Eigen's vectorised pow differs in the last bit from its scalar version, and which rows get the packet path depends on how the mapped block's start is aligned. An arbitrary split would shift that and change bits. So the first block of a column ends at the first 64-byte boundary at or after kRowBlock rows (aligned_block_end), or at n. Every later block then starts aligned, just as a whole-column pass would see it. This should still be checked against the previous output for odd n and for columns whose data pointer is not aligned.

For the N-D penalty I also drop the upfront Matrix::Zero on R1 and R2 and just resize them. Resizing keeps the early failure on an impossible size, and every entry gets written at the end anyway. Zeroing two M×M matrices would otherwise be an unpollable stretch. The Q temporaries go through square_zeros, which clears a column at a time between polls. The final scaling and mirroring is done column by column, in scale_and_mirror. It copies R(j,i) into R(i,j) for i<j, which matches the old StrictlyUpper assignment from the transpose, so exact symmetry is kept. The 1D penalty and boundary_reduce_1d just get a pacer step per column.

Edge cases: n == 0 still returns early in 1D, and the blocked loops do nothing when n is 0. When deg is 0, only column 0 is set and there is no pacer step, which is fine. Interrupted unwinds like any other exception, and all buffers are Eigen or std containers, so nothing leaks. The design_matrix_nd length check stays ahead of the scope, and its message gains a hint to pass X.T for an (n, d) array, since that is the usual cause. Any test matching the old message text needs a look.

Tests should pin down that the 1D and N-D design matrices and both penalty builders are bitwise equal to the previous outputs. That should cover several n values around and past 2^14 and powers that hit the vectorised pow. They should also check that R1 and R2 stay exactly symmetric, that a check returning true makes each entry point throw Interrupted, and that the new error message appears for a transposed input.